Two problems in the network device model, and the same index problem in the favorites model. When a row is removed or added, for example a service says goodbye or a favorite is deleted, the stored current and log-in choices keep pointing at a row number. They can end up naming a different device, so the edit dialog or the log-in may act on the wrong entry. QML also gets no notice that the choice moved or vanished. Separately, address lookup by name fails for names that contain a hyphen, such as "ORVA-Gate-3". Choices should stay with their own device or become invalid and be announced, and hyphenated names should resolve.

Today m_currentIndex and m_loginIndex are plain QModelIndex values, so they hold a bare row. When row 0 goes away, an index stored for row 1 now lands on what used to be row 2, and an index for a removed row may still look valid. I make both members QPersistentModelIndex in the header. That way Qt moves them along with their row and invalidates them when the row is removed. It fixes the wrong-row problem, but nothing tells QML. currentIndexChanged and loginIndexChanged are emitted only from the setters.

To notify QML, I keep the last index that was announced next to each stored one, as a plain QModelIndex. The setters update it when they emit. A private announceStoredIndexes compares each stored index with its announced copy and emits when they differ. I connect it to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Comparing the values avoids spurious signals. Removing a row after the chosen one, or appending a row, leaves the index unchanged and gives zero emissions. Removing the chosen row or resetting the model invalidates it and gives exactly one emission. FavoriteDeviceModel has the same members and setters, so it gets the same treatment. A test for the goodbye path should check that the departed row's login index becomes invalid with one signal, and that the other index shifts to row 0, also with one signal. A data-driven favorites test can cover removal before, after and of the chosen row, an add, and a load.

parseAddress splits the pattern on every '-', which breaks "ORVA-Gate-3" into pieces that never match a device name. Suggestions join their parts with " - ", so I split only on that separator and keep the trimming and the empty-piece skip. Tests should cover a bare hyphenated name, a hyphenated name inside a suggestion, and "North-East", which must not match "North" any more. The existing " block-01.local " and "--" rows should still come back unchanged.